Large JPEGs can't be previewed today. Any JPEG or RAW whose declared size is over 150 megapixels is refused as too large, and that already includes the 200-megapixel photos current phones produce, as well as stitched panoramas. A JPEG is also read into memory whole before it is decoded, so a big one costs its full file size in memory.

Previews should work for JPEGs and RAWs up to about a gigapixel. Memory use should stay bounded: only the result and a few rows should be held, the same way PNG, TIFF and GIF are handled now. The header documentation should describe this accurately.

Right now the header's `PreviewLimits` caps `maxScaledSourcePixels` at 150 million, and the analysis path's `DecodeLimits` has the same cap. On top of that, JPEG goes through `decodeWhole`, which means the whole file is loaded into memory (up to `maxFileBytes`) before libjpeg's DCT scaling picks the smallest eighth that still reaches the asked size. For a 16320×12240 phone photo the eighth is 2040×1530, and that size itself is cheap. The only things stopping it are the cap and the in-memory read. PNG, TIFF and GIF already stream from a `ByteSource` and average their rows down as they arrive, so JPEG should do the same. I'll change `decodeJpeg` to take a `ByteSource`, route `Content::jpeg` through `decodeStreamed`, and add a row-averaging step after the eighth so a 128-pixel tile doesn't keep 2040×1530 around. For the test file above, that gives 186×140.

Once the JPEG cost is bounded, the cap can go to one gigapixel, matching `maxStreamedSourcePixels`. RAW shares the cap, though, and LibRaw's half-size decode keeps 16-bit sensor samples plus a quarter-size four-channel picture, roughly 750 MB at 150 megapixels. Giving RAW its own, smaller limit would split the single knob that callers set. I'd rather keep one limit and have the RAW decoder use a fixed internal ceiling of 150 megapixels. Above that ceiling it shows the embedded preview whatever its size, and if there's no usable preview it fails with `tooLarge`. The embedded thumbnail then has to be wrapped in a `MemorySource`, because `decodeJpeg` now reads from a source. HEIF keeps its 64-megapixel cap, since libheif decodes the whole image at around five bytes a pixel. The comment should say that plainly.

The header comments also need updating. `maxFileBytes` now covers only WebP, HEIF and RAW, and the top-of-file summary should say that JPEG is read from the file and averaged down, that TIFF may be stored as lines, and that RAW half-size decoding has a 150-megapixel limit. Edge cases I'm watching: progressive JPEGs, which libjpeg may buffer internally; a declared size just over a gigapixel, which has to be refused before any allocation; and RAW files over the internal ceiling whose preview is smaller than requested.

For the test, write a 16320×12240 two-colour JPEG that is well under 8 MB on disk. Decode it once for a 128-pixel tile and check the result is 186×140. Decode it again for a 1600 longer side and check 2040×1530. In both cases the colours should sit on the correct side of the boundary.